The loop that finds a directory's immediate children in the entry table, stopping at the end of its subtree, is written out twice: once when sizing directories and once when writing them. If the two copies ever disagree, the computed sizes stop matching what gets written. I want a single shared definition of "the children of this directory" that both places use.

Right now compute_directory_sizes and write_directories each scan the table from i + 1. Each stops at the first entry whose depth is not deeper than the directory's, and skips anything that is not exactly one level deeper. The size pass counts sectors from the directory_record_length of each child. The write pass then lays down those same records and flushes a sector whenever the next record would go past 2048 bytes. The data_length recorded for each tree is only correct if both passes see the same children in the same order, so having two copies of the walk is a trap. Both passes loop up to a local n, which presumably comes from entry_table.count, and that is worth checking.

I'll add a template helper in the header, for_each_child(index, visit), that owns the walk and takes a lambda. I prefer that to an iterator type or a child list built up front: it allocates nothing, and each loop body stays as it is. The lambdas capture by reference, so size, fill and p keep updating as before. A test should check, for nested trees and for names that spill onto a second sector, that each data_length[tree] equals the bytes write_directories produces for that directory.